When a sound device is confirmed after startup, the panel does not tell which device it is, so per-device settings cannot follow it. Presence detection should report the confirmed device's identity (vendor, product, instance), and the listener should receive it. That way the settings kept for that device can become current before the arrival re-applies them.

Right now, once DetectDevice gets a presence handle, it stops the timer, shows the device label and marks the device present. The listener only learns present or absent; it never learns which device answered. I want DevicePresence to build a DeviceIdentity from the vendor and product IDs plus the instance taken from the HID path it found. It then passes that identity, with the detect mode, to a new DeviceIdentified hook on PresenceListener. It does this before the timer stops and before the label is shown. The settings side can then pick up a ProfileHook::DeviceArrived-style call without sending anything to the device, and the later reapply sends those settings.

In the test file, RecordingListener has to implement the new pure virtual or it will not compile. I record each identity in its own identities vector rather than in events. That keeps the existing event-order assertions unchanged, and tests can still check the vendor, product and instance values. A test should pin down that exactly one identity arrives per successful detection, that it matches the simulated device's IDs and path instance, and that no identity is recorded when detection fails.